The no-allocation test for processBlock only passes because it first runs 16 warm-up blocks through one MIDI buffer that it keeps and reuses, so that buffer grows before anything is counted. Real hosts behave differently. They can hand over a new MIDI buffer every block, sized exactly to that block's events, and the event count can jump from nothing to hundreds. In that case the synth may still allocate on the audio thread. I want processBlock to touch no heap from the very first block, whatever the host's buffer holds, except when a pending pitch change forces a rebuild.

The fixture keeps a single `midi` buffer as a member. `playBlock` clears it every block and adds the same kind of traffic each time: one note-on per track, a note-off at the last sample, a controller, and an audition through `keyboardState`. The allocation test runs 16 blocks uncounted first, with a comment saying this lets the MIDI buffers, which trade storage every block, grow to the traffic. So the test already admits that processBlock's own MIDI handling allocates until the buffers have grown. The processor's `rewrittenMidi` probably swaps storage with the host's buffer, and events are probably added into the host's buffer, for example the audition notes from the keyboard state. That only stops allocating once both buffers happen to be large enough.

A host does not owe us spare capacity. If its buffer holds exactly the block's events, any event we add to it, or any growth of the buffer it gets back after a swap, goes to the heap on the audio thread. My fix is to copy the block's MIDI into storage the processor owns, reserved in prepareToPlay, before anything is added or rewritten. That means an `incomingMidi` beside `rewrittenMidi`. I could keep the warm-up and document it as a host requirement instead, but that just hides the cost for real hosts. Pre-sizing never reaches the host's buffer, so the host's buffer has to stop being the place where work happens.

The reserve has to cover the largest block we expect. The test's busiest block has 400 events, plus the audition note. I still need to check that whatever prepareToPlay reserves is sized for that and does not assume traffic stays small. Copying out of the host buffer must not allocate either, and it can't as long as the destination is already big enough.

The test needs to look like such a host. `playBlock` now takes an event count and builds a local `juce::MidiBuffer` each call, so it has no spare room. It mixes note-ons across tracks with a note-off on every fifth event (`e % 5 == 3`), a controller where `e % 7 == 6`, and varied velocities and positions. The count comes from `eventsInBlock`, which cycles through 1, 96, 1, 200, 12, 400, 0 and 33. A quiet block, including an empty one, is followed by a busy one, so no growth can be carried over. The lambda captures the local buffer by reference. The buffer is built and destroyed outside `countHeapOperations`, so only processBlock's own heap use is counted.

Every block is now checked on its own, and a failure message names the block and its event count. The totals still require zero allocations and zero releases across 400 blocks with no warm-up. The old check read the output magnitude after the final block. Now that blocks vary, the final one is a poor witness, so I track the loudest block over the whole run and require that it is above zero.

The pitch-change test loses its warm-up too. The first block must allocate nothing. Setting `pit[2]` to 3 and playing an eight-event block must still allocate, because the rebuild happens inside that block, and `appliedPitch[2]` must read 3 afterwards. The next block, with 200 events, must be back to zero allocations. That shows the rebuild leaves nothing that keeps allocating.